The test harness can only start the game binary itself. Tests also need to run other programs, optionally with a single argument, in a prepared run directory. Those programs should get the same display, stray-process cleanup, log redirection and tracking as the game.

Today Launch checks that the display starts and that run.dir is non-empty, then calls KillStrays and forks. In the child it sends stdout and stderr to the run's log and execs PAPERLUNE_GAME with no arguments. The pid goes into the launched list so later cleanup finds it. The program path is fixed in the execl call, so nothing else can be started through this path without copying all of that setup. I'll move the body into a general LaunchProgram that takes the program and one optional argument, and make Launch a thin call that passes PAPERLUNE_GAME and nullptr. I prefer this to adding a second copy of the fork logic, because one path keeps the setup identical.

Passing nullptr as the argument ends execl's list early, so the game still gets no arguments. That is the edge case to watch. The header needs the new declaration. A test should check that Launch still starts the game with no arguments. It should also check that LaunchProgram starts a helper with one argument, that the helper's output lands in the run's log, and that the helper can be waited on and killed like the game.